A download's callback is built from a bare member function. At call time it is cast onto whatever delegate the download holds, so a mismatch between the method's class and the delegate's class goes unnoticed and runs against an object of the wrong type. Callbacks should be tied to a receiver of the right class, checked by the compiler, and should do nothing once that receiver is gone.

Today PennantURLDownload::selector takes only a member pointer. It returns a function that receives the delegate as a type-erased shared_ptr<void> and static_casts it to T. Nothing links the T in the selector to the object actually passed to setDelegate, so the types can disagree without any error. The header is changing so that selector binds the method to a weak_ptr<T>, or to a shared_ptr<T> converted to one. The class is then checked where the selector is made, and the callback locks the receiver and skips the call if it has expired.

For PennantLocalizer I pass weak_from_this() with &PennantLocalizer::downloadDidSucceed and &PennantLocalizer::downloadDidFail. The receiver is the same object as the delegate and is held weakly, so the download still never keeps the localizer alive. I keep setDelegate as it is, since the header says an expired or cleared delegate still suppresses the callback. Every other selector call site, including PennantAd and the tests, needs the same two-argument form. Tests should check that a gone receiver hears nothing and that a delegate can drop its download from inside its own callback.